GetWindowRect returns a wrong rectangle for a window placed near the end of the int range. Its right and bottom edges should stop at INT_MAX instead of coming out corrupted. Windows elsewhere should get the same rectangle as today.

Today GetWindowRect builds a QRect, either from frameGeometry() for a top-level window or from mapToGlobal(QPoint(0,0)) and size() for a child. It then clamps the far edges with farEdge, using r.width() and r.height(). The clamp is meant to handle a window whose start plus extent passes INT_MAX, but it runs too late. A QRect stores its far corner as an int, so once that corner passes INT_MAX the overflow has already happened. The width and height read back from the QRect are then no longer the real ones, and farEdge works on bad input.

So I take the corner and the size separately and never build a QRect. For a window I use pos() and frameSize(), and for a child I use mapToGlobal and size(). farEdge then adds start and extent in long long and clamps. The left and top edges come straight from the corner. A test should place a window so that start plus width passes INT_MAX and check that right equals INT_MAX while left is exact. A second check should confirm that an ordinary window still gets the same rectangle as before.